When the CoC is worked out from a camera name, a lookup that fails because the camera database itself is missing looks exactly like a misspelt model. Callers cannot tell a machine without lensfun's data from a user's typo, so they cannot report or handle the two differently. The failure should still carry the finder's own message, leave the CoC undefined, and be recognisable as "lookup unavailable". Two smaller fixes belong here too. The error for megapixels given alone should say that either --sensor or --camera satisfies it. The description of a camera-based result should be exact, and should name the pixel count when one is given.

Today `CocResolution::resolve` takes a camera finder and turns its `CameraMatch` into a `Result` carrying `mm`, `source` and `problem`. A failed lookup only fills `problem`. For a name the finder does not know, that reads "--camera: no such camera". For a finder with no database behind it, the text differs but nothing in the result marks the kind of failure, so a caller would have to compare strings. I want a boolean `unavailable` on the match that the finder sets, copied onto `Result`. A dedicated flag is sturdier than matching message text, and the finder is the only part that knows whether its database loaded. The match probably becomes four fields: a crop factor, the found name, a problem and the flag. Every finder that builds one, including the command code that probably supplies the "no camera database" text, needs a look. The unknown-name path must leave the flag false.

The megapixels rule already accepts a camera in place of a sensor, since the "megapixels with camera" row expects no problem. The message "--megapixels needs --sensor" therefore misleads, and should read "--megapixels needs --sensor or --camera". The camera test now checks `source` for equality instead of a prefix. A camera alone gives just "Maker Test Camera", and with 45 megapixels it gives "Maker Test Camera, 45 million pixels". I reset `megaPixels` before the unknown-camera checks so those checks stay about the name alone.

The tests should pin down three things. A finder that returns a problem with the flag set yields that exact problem text, `unavailable` true and a NaN `mm`. An unknown name keeps the flag false. The combination table carries the new megapixels message.